The AVX2 packet path of ray casting still sets up each lane's walk over the empty-space blocks one lane at a time. It builds the full scalar march start, skip and block walker for every pixel, then copies the walker's cell, step, border distance and spacing into the packet. I want that setup done for all eight lanes at once. The resulting cells, steps and distances must match the scalar walker bit for bit, so packet and scalar renders stay identical. That includes rays starting outside or far from the grid and directions with zero components.

Today `RayCastingPacketSamples` constructs a `MarchStart` per lane. That draws the jittered t0 and the perturbed q0, and also builds the lane's `EmptyBlockSkip` with its `BlockWalker`. If `start.skip.Active()`, the loop copies `cell`, `step`, `exitAt` and `delta` for the three axes into `P` and sets the lane's `walking` bit. So the block walk setup, with its divisions, float-to-int conversion and clamping, runs scalar eight times per packet, and then the march itself is vectorized. I want that setup as AVX2 work over the whole packet.

First I split the start. I need only t0 and q0 from the lane's draw, with the same RNG consumption. So `MarchStart` gets a static that computes just those, using `Jittered` and `PerturbSamplePosition`, and the packet loop calls that instead. Whether lanes walk at all I compute once per call as `m.empty.ranges != nullptr && m.empty.mask.texels > 0`, which I take to be what `EmptyBlockSkip::Active` checks. I still need to confirm Active depends on nothing per ray. `blockEnd` keeps its per-lane −inf/+inf choice. After the lane loop, if walks and some lane marches, I run the vector setup and set `walking` to `marching`.

The vector setup has to repeat `BlockWalker`'s arithmetic exactly, not an algebraically equal form. Bit equality is the point. The skip's walker sees a ray through q0 − t0·d along d and evaluates it at t0, so I form o = q0 − t0·d and then o + t0·d. That may differ from q0 in the last bit, which is exactly why I do not shortcut to q0. Then I divide by the block size, side·spacing, and truncate. The border for the exit is c or c+1 depending on direction. exitAt is (border·size − o)·(1/d), and delta is ±size·(1/d). I must check that the walker multiplies by a reciprocal rather than dividing, and uses the same operation order.

The edge cases are the conversion and zero directions. `_mm256_cvttps_epi32` gives INT32_MIN for NaN and for anything out of range. SaturateToInt32 wants INT32_MAX from 2^31 upward, so I blend that in with an ordered ≥ compare. NaN and large negatives stay INT32_MIN, and the clamp to [0, count−1] turns them into 0, as the scalar path does. For d of +0 or −0, both the greater-than and less-than compares are false. So step is 0, exitAt is +inf and delta is 0, masked rather than left as the inf·0 NaN. Step is 1 where up and the all-ones mask (−1) where down. Unused lanes have zeroed data and land on the zero-direction case harmlessly, and `walking = marching` excludes them anyway.

I considered calling the scalar walker from inside a vector helper, or keeping the per-lane copy but skipping the skip construction. Either keeps the scalar cost, which is the cost I am trying to remove. A standalone helper taking the block ranges and the packet also makes it testable apart from a scene.

The test should fill packets with random t0 in a range that includes negatives. It should use coordinates inside, around and far outside a non-cubic grid with unequal spacing, including values up to 5e10 in magnitude that overflow int32 after division. Directions should include zeroed x, a −0 y, and pure ±z. Each lane is compared with a `BlockWalker` built on the same ray at t0: cells and steps equal, and exitAt and delta compared by bits through memcmp so that signed zeros and infinities count. The test skips when AVX2 or the packet kernel is absent.